The update wizard needs to handle large, streamed package downloads properly. Sizes beyond 2 GiB should be reported correctly in the progress line. A transfer that picks up where it stopped should say it is resuming. Running out of disk space should show a clear "Not enough free space" message and leave the wizard cancellable, with no downloaded file. Partial-download files left behind by a crashed run should be cleaned from the folder at startup, but never while another running copy is still writing into them. Without this, big updates are misreported and stale part files pile up.

The package is written to disk as it arrives, and the wizard builds its progress line from the byte counts the reader reports. The existing tests only cover small packages and a plain failure. My guess is that nothing checks that counts such as 1500000000 of 3000000000 survive intact into the text and into the value the wizard keeps as the maximum. Nothing checks a resumed transfer either, or that a full disk is told apart from other write errors.

For sizes, the test drives progress at 1.5 GB and 1.6 GB of 3 GB. It expects "1500.00 MB of 3000.00 MB downloaded...", and then the same form with " resuming" appended when the report carries the resume marker. Completion is the subtle case. The payload handed to complete is a single byte, because the real bytes are already on disk. So the completed size and lastBytesMax must come from the last progress total, 3000000000, and not from the payload length. The test pins this down on purpose.

For the no-space failure, the message has to read "Not enough free space for " followed by the package path and the failure detail. Cancel must go back to "&Cancel", and downloadedFile must stay empty so nothing half-written is offered for install. The gallery of screens in the other program gains matching resuming and no-space states, with a realistic free-space detail, so the texts can be reviewed visually too.

For leftover part files, the folder starts out holding a Kelvane-*.part file and an ordinary Update201.EXE. Building the wizard should delete only the part file. Once this copy starts working (cmdNEXT_Click) and a part file exists again, a second vcUPDATECTL built on the same folder must leave it alone. That means cleanup has to know whether a live copy currently claims the folder, not merely whether the file exists. Whatever marks "a copy is working here" needs a look when I implement it, so that a crashed run does not leave that marker stuck as well.